On a CPU renderer such as Mesa's llvmpipe, softpipe or swrast, the OpenGL backend still reports anisotropic filtering in its Direct3D caps, so the game's set-up turns it on. That costs about half of a sprite frame. Software renderers should report no anisotropy, so the set-up falls back to linear filtering. Hardware drivers should keep reporting what they really offer.

Today the context header's isSoftware() is a bare declaration, and its definition matches only "llvmpipe", "softpipe" and "Software". Mesa's swrast renderer is therefore missed. The driver's maximum anisotropy is read only inside GlDevice::initialise, which is later than the adapter survey. So the caps the game queries cannot reflect either the driver's limit or whether the renderer runs on the CPU. I plan to read GL_MAX_TEXTURE_MAX_ANISOTROPY once in GlContext::create, when either anisotropic extension is present, clamp it to at least 1, and keep it in a maxAnisotropy_ member that defaults to 1. GlAdapter can then hand it to the survey at construction, and GlDevice takes it from the context instead of querying again.

I will factor the name check into a static namesSoftware(renderer) and add "swrast" to the matched names. Keeping it static lets tests classify renderer strings without a live context, and isSoftware() becomes an inline call to it. A test should pin down several cases: software names report MaxAnisotropy 1 and have no anisotropic caps; hardware values at or below the survey's limit of 16 pass through; larger values are capped at 16; a driver without the extension (value 1) offers none. It should also check that every other cap stays the same.